Keeping each harvested trade in the store costs too much today, because every trade's commit waits for its log to be synced to the disk. That sync costs more than fetching the trade card itself. The guarantee that matters is narrower. A trade may be named in skip.txt only once its commit is on the disk. Until then, it only needs to survive a crash of the program. Syncs should be less frequent, and skip.txt must still never get ahead of the disk. At the end of the run, everything stored must reach the disk. If another process keeps the store locked too long, the run should say so.

Right now Open sets PRAGMA synchronous = FULL, so every trade's own transaction is synced to the disk before TradeWritten returns. TradeWritten returns false only when another process holds the lock and the trade goes onto backlog_. In every other case it returns true, and the caller then lets skip.txt name the trade. The tests depend on this: they wrap each successful TradeWritten in EXPECT_TRUE. That is correct, but each trade pays for a full log sync.

I plan to open the store with synchronous = NORMAL. With that setting a commit survives a program crash at once and reaches the disk with a later synced commit. TradeWritten counts trades in unsynced_. Once kSyncTrades trades have piled up, or kSyncInterval has passed since lastSync_, it calls SyncCommits. SyncCommits switches to FULL and makes one small commit: it rewrites the run's counts from committed_ through countRun, then switches back to NORMAL. Because one synced commit takes every earlier commit to the disk, a true return covers every trade before it. If the lock is busy, SyncCommits returns false and the next trade tries again. Every exit path, including an exception, has to restore NORMAL.

A simpler option would be to return true only for the trades whose own commit happened to be synced. That would leave the earlier trades unnamed. Since the caller probably names the pending trades together when it gets a true, the meaning of true becomes "everything up to here is on the disk". kSyncInterval keeps skip.txt from lagging far behind when trades come slowly, and kSyncTrades bounds how many trades can be pending at once.

Finish also changes. After the backlog drains it has to loop on SyncCommits until the deadline. If the lock never frees, it raises StoreError(Problem::Locked) and says that this run's trades are not on the disk. SyncCommits with unsynced_ == 0 returns true at once, so a run with nothing pending pays nothing. The existing tests that used EXPECT_TRUE on TradeWritten no longer hold for an arbitrary trade, so those calls become plain statements. The EXPECT_FALSE for a trade held up by the lock still holds. While I'm in the benchmark, I'll name its cached store after kSchemaVersion so a store from another schema is not reused, and add benchmarks for opening and the quick check.

The new test should write 3 × kSyncTrades trades and assert that true never comes later than every kSyncTrades-th trade. That is, the count since the last true stays below kSyncTrades. It does not depend on the clock, because the interval can only make syncs come earlier. Finish should then report all 3 × kSyncTrades as tradesStored.